Removing a large acquisition has limits today. The rename check claims that every directory level is watched for renames, but nothing caps how many inotify watches a deep tree can use up, so it can exhaust the user's quota. When space runs out mid-removal, whatever a stop leaves behind can be forgotten. Removals should keep to a bounded share of watches at any depth and delete files before folders. What an interrupted or in-place removal leaves should still be removed at the next start, with the name kept refused until it is gone.

Right now TreeWalk::in_place checks each level against the one above it through ".." by device and inode, and the header says every level is watched for renames. That keeps the check the same cost at any depth, but a very deep acquisition can take more inotify watches than the user has. I want the watches limited to a share of the user's inotify watches. Levels with no watch cannot be trusted without climbing, so below kClimb unwatched levels the walk first renames a folder up to the top of what is being removed and walks it from there. That keeps the check cheap without walking ".." all the way up, and it never unlinks in a directory that has moved out. A directory that leaves still gets one WARN per removed entry and is not touched again.

In the fallback where nothing can be renamed into a place, the 2 s in-call deletion should take files before folders. After that, remove_leftovers() continues in a single walk and renames the rest into a place once one accepts it. A place that accepts no entry records the name, inode and birth time in its marker, so a restart can finish the job and keep the name refused. Tests should cover the watch share, the kClimb rename, and a stop-then-restart that finishes the removal.